The VNAV test that turns the active leg into a hold (LEG_HM) in the restriction zone leaves that leg's stored distance as it was before. The length may still include the turn the leg no longer ends in, so the test checks a geometry that cannot occur. The leg's length should match a straight leg from its start fix to its fix, so the test exercises a real case.

In the test AHoldInTheRestrictionZoneReadsTheNextLeg, I retype the active leg to LEG_HM and set pathMode to PATH_INTERCEPT, but plan.legs[a].distance keeps whatever value the plan builder computed. Probably that value included the turn into the next leg. Now that the leg is a hold, it no longer ends in that turn, so the stored distance is wrong for it. Any VNAV math that reads the leg length would then work on a number that no real plan would hold. That could let the test pass, or fail, for the wrong reason.

The simplest honest fix stays in the test. I take plan.legStartFix(a) and the leg's wpt and set distance to gcDistance between them, which is the great-circle straight length. I do this right after retyping the leg and before the constraints and pathAngle are set. That keeps the rest of the fixture as it is. I'd rather not rebuild the whole plan, because that would undo the hand-made leg type. The test's assertions about reading the next leg's constraint stay as they are; what changes is that they now run against consistent geometry.